Byte classes such as "is a digit", "is punctuation" and "lower-case an ASCII letter" are spelled out by hand in many places, each a little differently, with private copies of the same helper. Every caller should classify bytes the same way, matching the C locale, so that the code is easier to read and none of these checks can drift apart.

In classAt, a byte that is not part of a word counts as a number if it lies between '0' and '9' or is a dot. It counts as an operator if it falls strictly between space and 0x7F, and otherwise it has no class. Other files repeat the same ranges or keep their own isDigit, isAsciiAlnum or lowerAscii. I want one shared set of helpers to replace them, so I call isAsciiDigit and isAsciiPunct here instead of comparing ranges inline.

Punctuation in the C locale is the printable range without space, letters and digits, so it is narrower than the old operator test. In classAt that makes no difference: letters, the custom-digit case and digits all return earlier, so what reaches the operator check gives the same answer as before. Space, controls, 0x7F and bytes at or above 0x80 still fall through to kNoClass. A test should compare every helper with <cctype> for all 256 byte values, including bytes that arrive as a signed char. It should also check that UTF-16 units beyond ASCII are in no class and keep their case.